The terminal tests check send-only usage in a test of its own. That test rebuilds fixture state which the typed-characters test already sets up while it switches between usages. I want the suite smaller, with the send-only check placed where usages are already being switched. Coverage must stay: with send-only usage there is no terminal handle, and received bytes never reach the edit.

TypedCharactersFollowTheUsage already walks the terminal through its usages. At one point the device has been sent "ww" and the edit holds "q". After that it switches to tuNone, types 'e', and finally checks that WM_SETTEXT still reaches the edit. WithSendOnlyReceivedBytesShowNowhere starts from an empty edit. It sets tuSend, expects TerminalHandle() to be nullptr, receives bytes in two chunks and expects the edit to stay "". It then repeats the receive under tuNone. The separate test mostly repeats setup, so I fold its tuSend part into the usage test, just after the "ww"/"q" checks and before the switch to tuNone.

One expectation has to change. The edit is no longer empty at that point, so the assertion becomes that the text is still "q". That is a stronger check, because received bytes must not be appended to existing text. I keep the two separate Receive calls ({'a','b'} then {'c'}) so that several chunks are still covered. The tuNone receive check does not come along. I still need to see whether received bytes under tuNone are pinned somewhere else, and if they are not, add that check here too.